The child-side setup in start_tool wraps its read-only fault step in an extra nested block, which makes that stretch harder to follow. It should read flat, with exactly the same behaviour. The kill test's record of which save files it saw can go.

Right now, when run.read_only is non-empty, the child calls drop_file_mode_override. If that returns a non-empty reason, the child writes "fault not made: " plus the reason to fd 2 and exits with kFaultNotMade. Otherwise it goes on to alarm and exec. The nesting adds a level without adding meaning. I will compute why once, as an empty string when read_only is empty and as the override's result otherwise, and then keep a single failure check. An empty read_only still skips the call entirely and never exits. The message text and exit code stay the same. I considered moving this into a helper, but the step is short and sits among other inline child steps such as setrlimit, so I keep it inline.

A test should pin down three things. A run with no read_only reaches the tool. A failed override ends with kFaultNotMade and the message on stderr. A successful override proceeds normally. In the kill test, saves_seen only feeds a recorded property. Each iteration's EXPECT_TRUE already checks the save, so I drop the set and the property.